The export tests build their test bills with a helper whose name does not match how everyone talks about the document, and each test file sets up its host, header fields, company data, addresses and output options in its own verbose way. The GAEB 2000 tests and the XML tests share no common footing. I want one shared set of test helpers, with the bill builder named after the bill (the LV) itself, so that every export test reads the same way. The XML driver, structure, item and text tests should use it too, and their behaviour must not change.

This file holds table-driven tests for the XML export. The Fall struct carries a name, an ordinal-number mask, a builder callback, a decimal-places value, output options and the expected XPath results. Prüfe loops over the cases. For each one it creates a TestHost and a Belegbau, applies Grund with the mask, runs the callback, saves into the host database and then checks the XPaths. Grund, Text and Zuschlag all take a Belegbau&, and so does every lambda in the cases.

In the other export tests the builder is being reworked. It becomes LV, which can take a bill number and a list of header fields when it is constructed. Adresse can take its fields directly, and there is a fixture and a set of helpers in a shared header. Once that lands, the name Belegbau no longer exists for this file to use. The old name also never said what it builds. The thing being built is an LV, and the tests already speak of LV totals and LV names. So this file has to follow the rename, or it stops compiling.

I keep this file's change to the rename. I could also move Prüfe onto the new ExportTest fixture, or use LV's constructor to fold Grund's header fields into construction. But Prüfe creates a fresh TestHost for each case inside a loop, and a per-test fixture would give me only one host for all the cases. Grund also sets values that depend on the mask of each case. Reshaping all that belongs in a separate change. A plain rename keeps the expected XPath values and the schema-validation messages exactly as they are. That is the point: any difference in output would then point at the helper, not at the test.

The default-constructed LV has to behave like the default-constructed Belegbau did here. Some of the other files construct LV with a bill number, either LV(nr) or LV(1, {...}), but others, like Prüfe, use LV b with no arguments. The tests read things like the item ID "A3" and rely on Speichere writing the bill that the export later reads. So I need to check that the default bill number and the empty header still match what the export in Prüfe looks up. The public members also have to stay the same: d.kopf, d.positionen, Zeile with both three and four arguments, Position with and without its last argument, and Speichere. The cases use all of them, through the helpers and directly.

Other things must change with it. This file's include of the old helper header probably has to point at the new shared header, if the old one goes away. That needs a look, because the include block of this file is not part of what I am editing here. Any other test file that still names Belegbau needs the same rename. If Z, Mit or NeuerPfad now live in the shared header, nothing here should clash with them. The local helper names Text, Zuschlag and Grund, and the local struct Fall, are the ones to check.

No new test is needed, because the existing cases are the check. Every case in the Treiber, Struktur, Positionen and Texte tests must pass unchanged. That covers the bill totals after the discount, the BoQCtgy totals, the MarkupItem IDs, and the expected schema errors for the five-character unit and the change-order markup item. If all of these still hold, the renamed builder and its defaults are equivalent for the XML path.